Start-up still runs a window set-up step that only made sense for a desktop console window. That step removes a close menu item, moves and centres the window, sets a custom font, toolbar and icon, and handles Ctrl-Break. The program runs in a terminal, where none of this applies, and the calls are dead weight. Start-up should go straight to the single-instance check and the steps after it.

Today StartUp calls InitConsoleWindow before EnsureSingleInstance and StartUpAfterInstanceCheck. InitConsoleWindow makes a string of window-shaping calls on shell.console: InitConsoleTools, DeleteWindowMenuItem(0xF060), ConsoleMove(32767, 32767), CustomFont, Console80x(25), ConsoleToolBar, OnCtrlBreak(1), CustomIcon and ConsoleIcon. Its own comment already admits two points. The random source is seeded when the platform is made, and the terminal reports clicks from its first read. So nothing in it is needed at start-up. I could leave it as an empty function, but that keeps a misleading name and a header declaration around. I'd rather delete the function and its declaration, and move the useful facts into a short comment inside StartUp.

The order of the remaining steps stays the same: single-instance check first, then the restartable steps. Those steps are deliberately kept apart so a restart can run them again. Related window calls such as BringToFront and RecenterConsole are going away elsewhere too. Any remaining callers of the deleted console methods, and the platform methods themselves, still need a look. A test should pin down that StartUp reaches EnsureSingleInstance without any window calls.